The sample product's description lists steps that need the copied folders and files under INSTALL, but INSTALL's own steps run before anything is copied, so those steps would act on files that are not there yet. They belong in ADDITIONAL. The whole-vocabulary test must still confirm that the sample uses every step the dispatcher knows, wherever it appears.

DescriptionAndTheWholeVocabulary first checks that the root has its named children. It then gathers the step names used under INSTALL and under each library into the set `used`, and probably compares that set with the dispatcher's vocabulary. It assumes every step in the sample sits in INSTALL or a library. Once I move the file-dependent steps out of INSTALL into ADDITIONAL, that assumption breaks. Those steps would then look unused and the test would fail, even though the sample still exercises them.

So I fetch ADDITIONAL with ASSERT_TRUE, the same way as kInstall and kLibraries, and run the existing `collect` lambda over it too. I don't keep a separate list or loosen the comparison. A sample that lacks the section fails loudly rather than quietly shrinking the set. I also rewrite the comment so it says why ADDITIONAL counts: INSTALL runs before the copy. The part that needs the real work is moving the steps in the sample description itself. I still need to check which steps depend on the copied files.